The editor's start benchmark does not compare like with like. Its whole-program runs start the editor through a probe program, which is not how a user starts it. The "minimal" side of the comparison is a mode of that same probe, so it carries the project's linked code with it. The baseline should be a Qt window program that links nothing of the project's. The editor should start the way a user starts it and do its whole start each run, without finding an earlier editor running. Repetitions should follow the shared default. Without this, the ratio the benchmark reports says little about the editor's real start cost.

The benchmark has two kinds of measurement. One is in-process first paints. The other is whole-program runs through `RunProbe`, which forks and execs `STARTUP_PROBE` with a mode string, "editor" or "minimal". The minimal process run is therefore the same binary as the editor probe. It pays for loading every library that probe links, so the baseline is inflated and the ratio looks better than it is. The player's benchmark is moving its minimal side to a separate `MINIMAL_PROBE` program. I want the editor's benchmark measured against the same baseline so the two results can be compared.

I'll change `RunProbe` to take the program path as well as the mode. The editor run keeps `STARTUP_PROBE` with "editor". The minimal run uses `MINIMAL_PROBE` and passes a null mode. Then `execl(program, program, mode, nullptr)` ends the argument list at the null mode, and the minimal program gets no arguments. That works only because execl stops at the first null, so the null has to sit in the argument slot and not become an empty string. The build also has to define `MINIMAL_PROBE` for this target. That needs a look in the build files, because the player's benchmark already uses it there.

I also want the editor probe's child to start as a user's editor does, which means no "/MULTI" switch. Without that switch the editor probably looks in the runtime folder for a running instance. On a developer's machine it could find a real editor, hand off, and exit early, and the timing would be meaningless. So before QApplication is constructed, I create a runtime folder next to the temp tale folder. It is derived from `Temp` with `ExcludeTrailingPathDelimiter` and `ExtractFileDir`, then gets a "/run" suffix. I create it with `ForceDirectories`, restrict it to mode 0700 because a runtime dir is expected to be private, and force `XDG_RUNTIME_DIR` to it with overwrite set to 1. Forked children inherit the environment, so every editor run sees an empty runtime folder and does its full start. Whether the probe itself drops "/MULTI" is for that program to handle, and I still need to check it.

`TAlternatingArgs` is currently given 5 explicitly. I'll use its default so the repetition count follows the shared setting, matching the player's move to more repetitions. A check should confirm that both process benchmarks exit 0, and that the editor runs don't get faster across repetitions, which would be a sign of hitting a running instance. The minimal process time should also come out below the old probe-based minimal time.